When the disk fills up partway through an MP3 recording, the file left behind does not hold together. Later writes may still go into the file after one has failed, so the stream can break in the middle. On close, the encoder still flushes and rewrites the header frame as if the whole recording had reached the disk. The result can play badly or report the wrong length and seek table. I want a recording cut short by a full disk to stay one unbroken, playable stream up to the point where space ran out. Its header frame should describe what the file actually holds, and the user should be told about the first error that occurred.

Today `Write` only refuses when there is no file or no data. After a failed write has set `m_error` to `CodecJob::kErrOutput`, later calls keep encoding and keep trying to append. If space comes back, even briefly, the file can gain frames after a gap, or after a frame that was only partly written. `Close` then runs `lame_encode_flush`, writes the result, and calls `cld::writeMp3HeaderFrame`, which seeks to the start and writes the tag built from LAME's own counts. Those counts describe everything that was encoded, not what reached the disk. A failed flush write also sets the error without setting `m_detail`.

The first fix is in `Write`: once `m_error` is `kErrOutput`, it returns 0 and nothing more goes in. In `Close` I track a `cut` flag. It starts true if an earlier write failed, and becomes true if the flush write, the header write or `m_out.CloseStream()` fails. When the stream is cut, I skip the flush and the normal header write. Patching the header through the `FILE*` is the wrong tool here: that stream has just failed, and LAME's tag counts frames that never landed. The file is already closed, so the repair works on `m_out.TempPath()` by path. A new `cld::finishCutMp3` trims the file back to its last whole frame and fills the reserved frame for what remains: frame count, size, seek table, checksums. It only writes over bytes the file already has, so it cannot need more space. `Commit` still runs afterwards, as it does now.

Some edge cases need care. The error the user sees must stay the first one. So a failure in `finishCutMp3` only goes to the log as a warning, and `errno` is saved before that call and put back after it, because the repair's own system calls can overwrite it. For a flush write that fails, I clear `errno` before the write and fall back to `EIO` when it is still zero. If the encoder writes no VBR header, or the file is smaller than the reserved frame, the repair does nothing and reports success.

A test should fake a full disk partway through encoding. It should check that writes after the failure add nothing, and that the final file ends on a frame boundary. The header frame should report the frame count and size actually present, and the reported detail should be the first failure.